Zoomed-out redraws of long series are still slow. A chart over a file of millions of records, or a long monitor history, reduces each pixel column to its lowest and highest point. But the kept summaries only cover short runs of points, so a column that spans a large part of the history still walks many of them on every redraw. The trend chart's value-range recompute also scans every stored point again. Redraw and range cost should stay close to the number of pixel columns, not the length of the history. Every peak must stay, and ties must resolve exactly as a full scan would.

Today `DecimatedSeries` keeps one flat vector of `Block`s, one per run of `kBlock` (64) points, each holding the index of the lowest and highest value and the sum. `extremes` and `sum` walk point by point up to a block boundary, then block by block, then point by point to the end. So a range of length L costs about L/64 block visits plus up to 63 points at each edge. With a few hundred columns over millions of points, each column covers tens of thousands of points and still touches hundreds of blocks. A whole-history query is n/64. That is the linear-in-history cost I want gone. `summarize` already only redoes the partly filled last block and the new ones, and that incremental idea is worth keeping.

The fix is a small fixed hierarchy rather than one bigger block size. A bigger block would speed up wide columns, but it would make narrow columns and the unaligned ends of every range slower. A full segment tree or sparse table would be more machinery than I need and awkward to extend on append. I'll keep three levels of 16, 256 and 4096 points, each built from 16 blocks of the level below. A query goes left to right and at each position takes the largest kept block that starts there and fits before `last`, falling back to single points. That bounds a query to a handful of steps at each lower level plus L/4096 top-level blocks, rather than L/64. `sum` uses the same walk over the block sums. `kBlock` disappears from the header, so anything else that referenced it needs a look.

The incremental summarize has to work per level. For each level I'll truncate to the block that held the first point not yet summarized (`summarized_ / size * size`) and rebuild from there. Levels go in order, so level L reads level L-1 blocks that are already up to date. Truncating to `start / size` at `summarized_ == 0` empties every level, which replaces the old explicit `clear`. Level 0 does the real work after a replacement, so it keeps the current low and high values in locals instead of indexing through `v[block.low]` each step. I'll also return early when `summarized_ == n` and n is non-zero, since every redraw calls it.

Tie behaviour must not drift. A full `std::minmax_element` picks the first minimum and the last maximum. Level 0 already uses a strict `<` for low and `!(value < high)` for high. When merging child blocks in order, the same two comparisons on the children's recorded indices keep the earlier low and the later high, so every level agrees with a scan. The partial last block at each level is never used by a query, because a block is only taken when `k + size <= last` and `last` is within the data. Indices stay `uint32_t` as before.

`visiblePolyline` asks for extremes once per column. I'll split the query into `keptExtremes`, which assumes the blocks are current, and have the public `extremes` summarize first. That way the column loop doesn't recheck per column, though this probably relies on summarize having run earlier in the redraw, which I should confirm. `TrendChart::recomputeValueRanges` can then call `dataReplaced()` and take each series' whole-range extremes from the blocks, skipping empty series, instead of scanning every value.

The test should compare `extremes` against `std::minmax_element` with ties present. It should use start points on and just off each block size (15, 16, 255, 4095, 4097), lengths that cross every level, and random ranges. It should run through enough appends ending mid-block to pass 4096 points, so all three levels are built incrementally, and then check again after the in-place thinning replacement.